The main window paints before any browser views exist. When the views arrive later, the window gets a new native window, and a window manager treats that as a new window. The window should keep the native window it first painted with when the views come into it.

The TForm3 constructor sets the font, the background and the 1264×681 size, then builds its labels and edits. The web views come only after the first paint, so the window first goes on screen as a plain widget. When a QWebEngineView is later placed inside it, the top-level native window is probably recreated to suit the views. Outside, that looks like a window closing and a new one opening. My fix is to make the window ready for the views right after the resize, before any child widgets are built and well before the first paint, through a viewsurface::Prepare helper in gui/webengine. Delaying the first paint until the views exist would undo the start order the other code relies on, so I am not doing that.

What Prepare has to set still needs checking against what the view actually needs. The start-order test should keep its checks that no view exists at the first paint and that the panes load their start pages. It should also record internalWinId() at the first paint and require that Form3's internalWinId() is the same once the views are in. The header comment describing the start order should mention that the native window is kept.